The map display's service interface, its attachment bundle and the concrete map service are defined under the main window's headers. The map module does not own its own contract. Code that only needs the map, such as tests and test doubles, has to pull in main-window headers to reach it. The map contract should live with the map code, in the map namespace, so that the main window depends on the map and not the other way round.

Today the window header includes main_window/services.h to get MapDisplayService and MapAttachment as unqualified names. The tests include main_window/map_service.h to reach MapService. The minimal map test double also derives from the main-window MapDisplayService. All of these belong to the map, and map::MapDisplay and the map ports already sit in the map namespace. I am moving the map service contract, the attachment and MapService into map/map_service.h under namespace map, and not just re-exporting the names from the old header. A re-export would keep the backwards dependency. In the window header I swap the include and qualify SetMapDisplay, MapDisplay(), MapAttachmentOf and the map_display_ member as map::. The definitions in the window's map source, the window tests, the road test, the reception hooks test, the map tools test and the test double all need the same qualification. Whether services.h still declares other services that the window needs still needs a look, in case a narrower include is required.

Alongside this, the map window reads the display level and the filter mask from the station controls' switches instead of shell fields. The tone switch now sets only reception settings. So the reception hooks test checks Reception().settings.toneOn rather than Shell().ToneOn. Tests should still pin down that the map draws once and that the index folder survives a close from code.